The instrument list reader tests include a randomized "binary garbage" test that runs 200 rounds of generated text and only checks that no entry name exceeds the name limit. It adds bulk and noise without pinning any specified behaviour. The suite should keep only focused, readable cases for the reader.

Right now SurvivesBinaryGarbage seeds std::mt19937 with 1234. Each round builds up to 600 characters, mostly random bytes, with some drawn from a set the reader cares about: digits, commas, brackets, newlines, NUL and '='. Odd rounds prefix "[instruments]\n". The test runs everything through ReadText and asserts only that every entry name is at most kInstrumentNameMax. A failure would be hard to reproduce from its output, and the test says little about what the reader should actually produce. I am pruning similar blanket garbage tests elsewhere in the suite, such as the language-file one, so dropping this one is consistent.

I could cut the rounds or swap in a fixed string, but that is still a sweep with one weak assertion. I would rather rely on targeted cases. I still need to check that an existing test pins truncation of long names at kInstrumentNameMax, and add one if none does. With the test gone, <random> is probably unused in this file, so it goes too. The neighbouring empty-list and fallback-name tests stay as they are.